A save that writes several files as one keeps a single record of its work beside the last file only. If the program is killed while the files sit in different folders, the next open or save of a file elsewhere cannot tell what was left unfinished there. Cleanup and replacement also act by name alone, so they can remove or overwrite a file another program has just put in place. Each folder a save touches should be recoverable on its own. Only the files the save made or found should be removed or replaced. The user should be told plainly when this cannot be done.

Today FileCommit keeps one SaveRecord, written beside `m_recordBeside`, and that record names every temporary before Commit renames them. FinishInterruptedSave runs when a file is next opened or saved, so it probably reads records only from that file's folder. A temporary in another folder is then orphaned or half-committed with nothing there to describe it. I will make the record a SaveRecords that holds one record per folder written into, each naming only that folder's temporaries. A private `finishFolderOf` will finish a killed save's records once per folder, and `m_finished` remembers which folders this commit has already handled, so a second file in the same folder does not repeat the work.

The second problem is that cleanup and rename act on names. Held will carry three FileProofs: `content` for the temporary's bytes, `made` for the very file once named, and `old` for the file being replaced as the save found it, or Absent if there was none. Rollback and removal can then check that a name still points at the same file before touching it. Where a proof does not match, the change surfaces as ESTALE, and ReplaceFailureReason words that as the file being changed by another program while it was being saved.

A folder may already hold files under every name its record could take. ReplaceOutcome gets `recordTaken` for this case, and the reason lists the range of names that are taken. Tests should cover several things. A commit across two folders, killed after its records are written, must be completed or undone from each folder independently. A target swapped between the check and the rename must be left alone and reported. A folder with every record name occupied must yield the taken-names message.